The CD ripper window lets me rip only to MP3, Ogg or WAV, or to the blank "keep the audio" entry. I want FLAC and Opus as well. FLAC gives a lossless archive that is smaller than WAV, and Opus gives good quality at low bit rates. Each format should show only the settings that apply to it: a compression level from 0 to 8 for FLAC, and a bit rate for Opus. The MP3/Ogg options should not be visible then. Sensible defaults should apply, and the chosen values should be remembered in saved presets.

Today FormatItems offers "Mp3", "Ogg", "Wav" and an empty entry. BuildOptions lays out one set of encoder controls in the options group: bit rate, frequency, VBR with its maximum bit rate, and the Originale/Privato/Copyright checks. All of these are MP3 or Ogg settings. ApplyFormatRule only enables EditBitRateMassimo from ChkVBR and sets the delete-WAV rule. Nothing there hides controls, because every format so far has either used those options or simply ignored them.

FLAC and Opus do not fit that set. FLAC has a compression level and no bit rate. Opus has a bit rate and chooses its own sample rate, so the frequency box would mislead. I will add two new rows to the format list, "Flac" and "Opus", placed before "Wav", with the blank entry staying last. I will also add a label and combo pair for each format. EditLivelloFlac offers levels 0 to 8. EditBitRateOpus offers bit rates from 32 to 320 kbit/s. Both pairs sit at the bit rate's row position and start hidden. I considered reusing EditBitRate for Opus by swapping its items. Separate controls are simpler, though. Each combo keeps its own value when the user switches formats, and each maps directly onto its own preset key. There are no per-format item lists to restore either.

ApplyFormatRule becomes the one place that decides visibility. It upper-cases the current format text and compares it to "FLAC" and "OPUS". For either of those it hides the MP3/Ogg controls: bit rate, frequency, VBR, maximum bit rate and the three MP3 checks. It then shows only the matching new pair. For MP3, Ogg, WAV and the blank entry, the old controls stay visible as before. Putting this in ApplyFormatRule means format changes and preset loads both go through it, since SetOptions already calls it. The VBR enabling and the delete-WAV logic stay after it, unchanged.

Defaults are index-based, like the existing DefaultBitRateIndex. Index 5 gives level 5 for FLAC and index 7 gives 160 kbit/s for Opus. These match the TRipOptions defaults of "5" and "160", so a fresh window and a preset from before these keys existed agree with each other. FormShow sets both indexes. Inserting the new items shifts the positions of "Wav" and the blank entry. Any test that selects by index, such as blankFormatKeepsTheAudio using index 3, has to switch to findText. Other code that compares the format text probably still works, but anything else that relies on fixed indexes needs a look.

The rest belongs elsewhere. Options and SetOptions carry LivelloFlac and BitRateOpus. StartRun configures the encoders with ConfigureFlac or ConfigureOpus and logs the matching setting in place of bit rate and frequency. IsEncodedFormat has to cover FLAC and Opus so delete-WAV is allowed for them. I will also add hints for the two combos in SetHints, and wire the new members into the header next to the other option widgets.

Tests should pin these points down. Choosing Flac or Opus shows only its own control and hides the MP3/Ogg ones. Switching back restores them. The defaults are 5 and 160. A preset round-trips both values, and an old preset falls back to the defaults. Cancelling mid-track works for the new formats, and existing-file renaming does too. Tags are written in every format, including long UTF-8 titles.